The frame queue writes its status messages straight to standard output with printf, whatever the setting. Allocation failures, queue creation and teardown, and every push rejected by a full queue all print, with no severity attached and no way to quiet them. The rest of the streaming code is moving to the project's levelled logging, and the queue should follow. Its messages keep their current text but carry a fitting severity. Frames now also carry their own width and height. A freshly allocated frame must read as zero for any field a producer never sets, not as leftover memory.

Right now `app_queue_create`, `app_queue_push` and `app_queue_destroy` report through bare printf calls, which is why the file includes cstdio. The loudest one is the "queue items is too many" message. It fires on every push while `count >= capacity`, and under load that is constant noise. I want the same text, with its embedded line numbers and format arguments left exactly as they are, sent through the project's log macros so each call gets a level. Both malloc failures become errors. The created and destroyed notices become info. The full-queue rejection becomes debug, because it is expected back-pressure and not a fault. Once nothing else in the file needs cstdio, it can go and log.h comes in. The destroy message runs after `delete queue`, but it only formats a constant, so moving it to the logger is still fine.

The second concern is `stream_frame_new`. The TCP and UDP producers are starting to fill in `width` and `height` on each frame. The new decode stage trusts those only when both are greater than zero, and otherwise keeps the dimensions it had. Since the frame comes from malloc, any producer path that skips those fields would pass garbage through. That garbage could be positive and overwrite good dimensions. I could hunt down every producer and set each field explicitly, and the main ones now do. Zeroing at allocation time with calloc covers the whole struct in one place, though, and it also covers fields added later. The data buffer is still allocated separately with malloc, and a zero capacity still gets one byte so `data` is never null. That buffer's contents don't need zeroing, because producers copy into it.

A test should check that a new frame starts with zero width, height and index. It should also check that pushing to a full queue still returns false and leaves `count` alone. Finally, it should check that the queue's messages come out through the logger at the intended levels rather than printing directly.